The world-map end-to-end tests cover only a player at the end of the journey with a damaged saved game. Nothing exercises the common path a new user takes: open the map from the main menu, press Play, get into the first level, quit with Alt+F4 mid-play, and start the program again. We want the real program checked on that path. Quitting should save the game and exit cleanly. At the next start the saved game should be found and loaded, and Play should continue the level. Neither run should log errors or leave crash files. A regression here would cost players their progress.

The fixture can already get the program to the main menu through skipToMainMenu. It also keeps screenshots in the build folder, and it knows the offsets to the map (OFF_THE_MENU) and to the Play button (PLAY_BUTTON_X, PLAY_BUTTON_Y). The one existing test drives this itself. It opens the map, checks that a damaged save is refused and left as it was, shows the closing screen, and asserts that no crash log or crash image appears under the user folder's 1.30 directory. Nothing covers a fresh profile getting into play, or a save made when the program is closed in play and then read back on the next start.

I plan one new test with two program runs in sequence against the same user folder. The first run sits in its own scope, so that process has exited before the second begins. In the first run I open the map and click Play. I then wait long enough for the whistle and the first train, press Alt+F4, and expect exit code 0. In the second run I open the map, press Play, take a screenshot of the continued level, press Alt+F4, and check exit 0 again. At the end I check that no crash log was written.

Going from the menu to the map is now done three times, so I'll pull it into an openMap helper. It moves by OFF_THE_MENU, clicks, and waits. The existing test could use it too, but that is optional. The log checks need ordering, not just presence. In the first run, "Saving game to" must come before "Done. Clean exit.". In the second run the sequence is "WorldManager(): Found saved game. Loading...", then "Loading game from", then "WorldManager(): ...success.", then the save and clean-exit lines. An expectInOrder helper can walk the log with find from the last match, assert on each step, and print the whole log when something is missing. It should also expect no "Error:" anywhere. That catches a load that technically succeeds but complains along the way. Because it uses ASSERT inside a void helper, a miss only returns from the helper. That is acceptable here, since the test's remaining checks are independent.

The timing is fragile. Ten seconds in the first run is meant to get past the start of the level into real play, and three seconds is enough for the continued level to appear. These are pauses, not waits on a condition, so a slow machine could press Alt+F4 before the level is in play. The log check on saving would then fail, and that is the right signal. The test needs an X display, as the existing one does, and asserts one is present up front.

The header comment should change to describe both scenarios, and to say that every run ends cleanly without crash files. The screenshots get distinct names so they can be looked at side by side after a run.